The claim that the GCJ-02 shift stays within 1.5e-14 degrees anywhere on the globe does not hold near the poles. There the longitude offset grows large, beyond a degree, and its result loses most of its relative accuracy. This matters whenever the China box test is replaced and the shift runs on arbitrary coordinates.

The shift should stay accurate relative to the size of the longitude offset even close to ±90° latitude. Results inside the box should still match plain evaluation of the formulas as closely as they do now. The header's accuracy statement should describe the actual behaviour.

Right now `gcj02_shift` evaluates one sine-cosine pair for y, `w = sincos_of(y * (kPi / 180.0))`. It feeds `thrice(w)` into `sines_from` for the y polynomial. It then builds the latitude's own pair as `sum(w, kOriginLatAngle)`. That pair gives `phi.s` for `magic` (W²). It also gives the cosine that, later in the function, forms the longitude's divisor. So the trick serves all eleven uses with two sincos calls, and it is accurate in absolute terms.

The absolute accuracy is the problem. The angle-sum identity computes cos(lat) as `w.c*o.c - w.s*o.s`. Near the poles that is a cancellation of two terms of order one, leaving an absolute error of about an ulp of 1. When cos(lat) itself is 1e-10 or smaller, that error becomes a large relative error. The cosine is close to all that remains of the longitude's divisor there, so the longitude offset inherits it directly. This is exactly where the offset grows beyond a degree. The header's "within 1.5e-14 degrees anywhere on the globe" is therefore not true.

I could add a third direct `sincos_of` for the latitude and keep the derived one for y. That gives up the point of the whole scheme. The better move is to reverse the derivation. I evaluate `phi = sincos_of(lat / 180.0 * kPi)` directly, matching the form used for `kOriginLatAngle`. I then get pi y/180 as the difference of phi and the origin angle, with a new `difference` helper next to `sum`. That pair is tripled as before. Still two sincos calls, and the cosine that can become tiny is now correctly rounded relative to its own size. The y sines only need absolute accuracy, because they go through polynomials whose terms are order one. So the extra rounding from the difference is harmless there.

The difference does add one rounding to the y chain. It also introduces a second rounding path, since lat is rounded into `lat/180*kPi` separately from y. Over the box I need to recheck that results still equal plain evaluation or differ by one ulp in roughly the same share of coordinates. I should not assume the 0.2% survives unchanged. Outside the box, the statement becomes 3e-14 degrees, or 3e-14 relative to the offset where the offset exceeds a degree near the poles. At the poles themselves, cos of a double latitude is never exactly zero, and W² ≥ 1 − e² for finite latitudes. So the zero-divisor checks on `w3` and the longitude divisor stay theoretical but kept. I should tidy their comment wording while I'm there.

Several comments have to change. The file header must say that the y pair comes from the latitude's own pair rather than the reverse. It also needs the new global bound. The comment on `kOriginLatAngle` must say it is subtracted from the latitude angle instead of added. `gcj02_shift` needs a short note on why the latitude pair is evaluated directly. `sum` is probably still used by `sines_from`, so it stays.

Tests should pin down both regimes. Over the box, a sweep should compare against the plain direct evaluation of the formulas and allow at most one ulp of difference. Near the poles, for latitudes like 89.9999…, the longitude offset should be compared against a high-precision or direct reference. The check should be for relative error within 3e-14, not absolute. That is the check the old derived cosine would fail. A check at the origin latitude and at ±90 ensures the results stay finite.